The ranked-list overflow test spells the compiler's 128-bit integer type out directly in three places, so it probably draws ISO C++ pedantic warnings, which would stop a warnings-as-errors build. It should build cleanly under strict flags and still check weight sums exactly.

PrepareNeverOverflowsOnOddScores adds every int_weight of a prepared list into a `__int128`. It checks that each weight is non-negative, that the sum is at most the int64 maximum, and that int_total equals the sum exactly. The 128-bit type has to stay: a faulty prepare could push the true sum past int64, and an int64 accumulator would then overflow instead of reporting it. The trouble is only the spelling. Under pedantic warnings GCC and Clang probably flag `__int128` as a non-ISO type at each of the three uses: the declaration and the two casts.

Adding `__extension__` at every use, or wrapping the test in a diagnostic pragma, is clumsy and fragile. I would rather declare one file-local alias, marked `__extension__`, at the top of the anonymous namespace, with a short comment on why it exists, and use it in all three places. The library probably has its own Int128 in another translation unit, but the test does not need to depend on that. The test's behaviour stays the same, so its assertions remain what pins it down.